A ${serial} placeholder in a field's message prints literally today. It should print each copy's serial number, taken from the layout's serial numbering, which the command line can override. The merge path must also produce exactly what the generator prints, so merged jobs match unmerged ones.

Right now fieldTextOfCopy gives one of three answers. For a copy counter it returns the counter text. When k is at least 1 and the row's inc reads as nonzero, it returns the incremented value. In every other case it returns row.msg unchanged. It has no notion of serial numbers, so JobPattern, which builds each record's text through this function, would print the raw placeholder. The generation pass is learning to substitute the serial number itself. The merge path has to stay byte-identical to it, so this function needs the layout's SerialNumbering as a new parameter.

I'll keep the existing precedence. Counters come first. The increment applies from k ≥ 1, and there it wins even over a message that contains ${serial}; at k = 0 that branch is skipped and the serial substitution runs. Only after those does a message for which holdsSerial is true get passed through SerialText(row.msg).print(serial.numberOf(k)). Putting the splitting in SerialText keeps one parser for both paths.

JobPattern has to change with it. It passes the serial numbering through printedText, treats serial rows as open and per-copy, and probes with probe.serial. The header comment needs updating too. Tests should check that a pattern-built pass equals the generated one across several copies with a nonzero serial start and step.